A decoded record today gives us its bytes and a problem count. It does not say how surely each byte was read, or where in the recording that byte began. Without this, nothing later can tell a solid byte from a doubtful one. That is needed when a record is compared or merged across several recordings of the same tape, to choose the better reading byte by byte. Each record should carry, for every byte from the sync byte on and in both GTP and raw modes, a confidence and the sample where the byte started.

DecodeRecord reads the sync byte, the two address bytes and then the data bytes through ReadTapeByte. Only some of them go into reading.image through Append. In GTP mode it also puts in zero header placeholders that were never read from tape. The reader now keeps a per-byte confidence, lowered by WeighBit and zeroed by SayProblem, and already keeps byteStart. So after each real tape byte I can copy r.confidence and r.byteStart into two parallel vectors on RecordReading. I record after every ReadTapeByte, not inside Append. Tying the weight to Append would count the placeholders, and in raw mode it would miss the sync and address bytes. A small helper does this. It stops at kImageSize, so its own calls cannot grow the vectors past the image limit.

Other code has to follow. AttemptRecord moves the vectors into RecordAttempt. The read-on path in FinishWholeRecord appends alongside the image, and it pops the last entry when it drops the overread byte. A test should decode a known record in each mode. It should check that the confidence and byteStarts vectors have the same length, and that the length matches the number of bytes read from the sync byte on. It should also check that a byte read with a reported problem gets a confidence of 0.